A click that is pressed and released before the program polls the mouse disappears. By the time the program looks, it only sees the current state, with no button held. This happens when a user clicks quickly, and more often when motion reports arrive too. Each click must reach the program, and polling must still report the pointer's current position.

Right now the decoder folds every mouse report into a single mouse_ state. A press sets a bit in buttons and the matching release clears it. So if a press and its release both arrive between two reads, the caller never sees a button down. I plan to keep a short queue of presses, unreadPresses_, filled in MouseReport. The caller reads through a ReadMouse that returns the oldest queued press first and falls back to mouse_ once the queue is empty. I considered a "pressed since last read" bit, but it would lose the position of each click and merge several clicks into one. Wheel codes already return early, so they never queue. Reports with code bit 32 are moves with a button held, not new clicks, so they must not queue either. I'll cap the queue at 8 so a flood of presses cannot grow it without limit.

I'll also mark mouse_.reported whenever a report arrives. Callers still need checking for whether they should switch from reading mouse_ directly to ReadMouse. The test should feed a move, two press/release pairs and another move all in one chunk. It then checks three things. First, Mouse() shows no buttons held. Second, two reads return clicks at column 13 on rows 17 and 18, in order. Third, the next read returns the live state at column 20 with reported set. It should also check that a held-button move followed by a release yields no click.